A save over an existing review store can lose or strand data. The earlier store is deleted right after the folder exchange. If the machine crashes before that exchange reaches disk, the earlier names may come back over a folder whose files are already gone. A run killed while deleting leaves a half-removed store that the next save refuses to clear. While the new store is being written, other users can read it. After a restore has committed, a later close or flush failure reads as if the restore failed. Saves should survive crashes, and restore errors should say what stands.

Today SaveStaged first calls RemoveLeftStaging on the staging folder. It then lets Store::Open create that folder with whatever mode the process defaults to, and exchanges it with the real folder. On success it runs remove_all on the staging name, which now holds the earlier store, and only logs a warning if that fails. On failure it also runs remove_all on staging. So nothing orders the exchange before the deletion. The unlinks can reach the disk while the rename does not, and after a crash the real name points at the emptied earlier folder. A kill partway through remove_all leaves a store with some files missing under the staging name. RemoveLeftStaging then refuses it as holding no review store, and the user has to clean up by hand.

The order I want is this. After the exchange, I call SyncParent on the real folder. If that fails, I keep the earlier store where it is and only warn, because the new save is in place and deleting the old one is the only risky step left. After a good sync, I remove the old store through DiscardStoreFolder. It renames the folder to a name beside the real one that only this code makes, then deletes it. A kill during deletion then leaves only that private name, which RemoveLeftovers clears without judging its contents. I prefer this to making the staging check more lenient about partial stores, since that check must keep refusing things it did not make. The failure path goes through DiscardStoreFolder as well. When the exchange step itself is the one that failed, the error message now also says the earlier save is kept, as it already does for out-of-space errors.

For the staging folder's mode, I create it myself with mkdir at 0700 before Store::Open. CopyModeAndOwner gives it the earlier folder's mode later, so until then only the running user can read the new store. Store::Open is still called with error_if_exists, which I expect to accept an empty existing folder. If mkdir fails, I report it like an open failure, using SysError. RemoveLeftovers now runs on the real folder rather than on staging, because it has to clear both leftover names.

In the restore path, WriteMarks currently ends with into.Flush(), and a failed close after Commit surfaces as a plain error. Once Commit has run, the database changes stand, and every later failure should say so through MarksNotWritten. So WriteMarks stops flushing and its callers do it. For a store the caller passed in, I flush right after writing the marks. For the owned store, I wrap the failure of the first Close. For the reopened writable store, I flush, then close, and wrap either failure.

Some edge cases. If the staging name is a symlink or a file, RemoveLeftovers should refuse it without following it. An EEXIST from mkdir means something appeared after RemoveLeftovers ran, and the save should stop. There is also the case where the sync failed and the earlier store was left under the staging name. The next save's RemoveLeftovers has to accept that folder, and since it is a full store rather than an empty or started one, that still needs a look.

Tests should cover several things. A leftover removal folder is cleared by the next save. The staging folder is mode 0700 while the store is written. A failed exchange reports that the earlier save is kept and leaves no staging folder behind. A failed SyncParent keeps the earlier store and still returns success. A failed flush or close after Commit on a restore yields the MarksNotWritten message.